Reading a text label back from its XML-like file breaks when someone has edited the file by hand. A caption's end tag is only found in the exact form the writer produces. So "</Caption >", "</CAPTION>" or "</ caption>" is not seen as the end. The caption swallows the rest of the label, and the elements after it are lost. The reader should accept blanks after "</" and before ">" and any letter case in that end tag. The caption must still keep whatever it holds, including ">" and tag-like text such as "</captions>". Committing the label that was read should not copy its caption a second time.

The caption element is not escaped when it is written, so ReadElement reads its content up to its own end tag. Today it passes that job to detail::ReadElementContent with the element's name. Judging by the failures on hand-edited files, that function probably only matches the tag as the writer emits it. A blank inside the tag, or a different letter case, means it is never found. The reader then runs on past the layer and other elements. I would rather not loosen the shared helper, since other callers probably rely on its exact behaviour. Instead I'll give the caption its own scanner in this file.

The scanner reads one character at a time and tracks a candidate end tag. The states are: after "<", after "</" with optional blanks, partway through the name "caption" (compared through AsciiLowCase), and after the name with optional blanks until ">". Blanks are space, tab, CR and LF. Blanks are allowed after the slash and after the name, but not inside the name. Any "<" starts a fresh candidate and records where it began. That is correct because no end tag contains a "<", so nothing ever has to be reread.

When ">" completes the tag, the content is cut back to the candidate's start. Several inputs must stay content and not end the caption: "</captions>", because a letter follows the full name; "</caption x>", because a non-blank follows the name; and "</cap" followed by a real end tag, because the second "<" restarts the match. An empty caption must work too. If the file ends first, Content holds everything read.

On leEnd, the label read aside is committed. CopyFrom would copy its caption again, which is wasteful for a long one. So I'll add CommitFrom, which takes the caption by reference and swaps it in. CopyFrom then becomes a thin wrapper around it. Inside CommitFrom, the font is assigned first, because it is the one step that can fail. That keeps the commit all or nothing when memory runs out. Assign should also copy the handler before changing anything.

The test should cover each end-tag variant: a trailing blank, upper case, mixed case with tab, CR and LF, and a blank after the slash. It should also cover captions that hold ">" and "</captions>", the "</cap" prefix case, the "</caption x>" case, and an empty caption. For each case it should check that the layer written after the caption is still read.